Opening a large source file reads the whole file to build its frame index, and while that happens the main window is effectively frozen. It repaints and shows a progress bar, but input waits, Cancel does nothing, and only closing the window can stop the open. The index scan should run beside the window so the window keeps answering. While it runs, the controls should be locked the way they are during a job, with Cancel the one control that works. Cancel should stop the open with a "cancelled" message and keep the previously loaded source. Closing the window should still stop the open and then close it.

Today openWithProgress gives the reader a progress callback and then calls VideoFileIn1->OpenFile on the window's own thread. The callback shows ProgressBar1 once kOpenProgressAfterMs has passed, and from then on it calls QCoreApplication::processEvents with user input excluded. So the window repaints, but clicks are held back, and Cancel cannot reach cmdCancel_Click. The only way out is a close request, which the callback notices through closeRequested_. That is why the scan can be stopped by closing the window but not cancelled. It is also why the window's event loop does not really turn while the scan runs.

The plan is to run OpenFile through onJobWorker, the same worker path that jobs already use. That path brings JobControlsLock with it, so the controls are locked and Cancel is enabled without any new code. The reader's progress callback then runs on the worker. It must not touch widgets, so it only stores the percent in an atomic and returns the inverse of an atomic stop flag. A QTimer on the window's thread, firing every kOpenProgressIntervalMs, reads the percent, decides whether the bar should appear yet, and turns closeRequested_ or CancelRequested into stop. CancelRequested has to be cleared before the scan starts, so a leftover cancel from an earlier job does not kill the open. onJobWorker also gets a belowWindow flag. Jobs run below the window's priority, but the open should not, because the decoders the reader starts go on to serve the window afterwards. I pass false for the open.

Routing through onJobWorker is probably the better choice than a hand-made thread. It reuses the lock, the cancel hook and the event loop that are already there. One catch is that JobControlsLock currently re-enables every control when it is released. For a job that is fine. For an open, some controls are likely disabled on purpose before the scan, for example because no source is loaded, and they must stay disabled afterwards. So the lock should record each control's own state from Qt::WA_ForceDisabled, not isEnabled(), because isEnabled() reflects the parent as well. On release it restores exactly that state. Nothing on the window's side should touch the reader during the scan. That should hold because no source is loaded at that point, but the timer handler must only use atomics and widgets.

Edge cases: the timer may fire before the reader has reported anything, so a negative percent means show nothing. A short open must still show no bar at all. A close during the scan must stop the scan, fail the open silently, and close the window afterwards through the existing scope guard. A cancel must fail the open with the reader's message. It must also leave the previous source and its txtFile text in place, which depends on the failure path that already exists.

The test reader holds its scan at 40 % while an atomic flag is set, polling the window's report callback, and throws a cancelled MediaError when told to stop. It has a 20000 ms safety limit so a broken window cannot hang the test. A QTimer in the test runs a step on the window's thread while w.opening() is true. That proves the event loop turns during the scan.

The test should pin down several things. During the scan cmdFile and cmdCut are disabled, cmdCancel is enabled, and the bar stays hidden until the fake ticks pass the threshold, after which it shows 40. After the scan FileLoaded is true, the bar is hidden, cmdFile is enabled again and cmdCancel is disabled. Clicking Cancel gives a single message containing "cancelled" and keeps the earlier clip loaded. Posting a QCloseEvent gives no message and closes the window after the scan.